Recalling a stored vehicle does not restore the owner's sex; the picker stays empty even when the record says 男 or 女. The panel also seems to treat itself as being in recall mode while its save button reads 保存. Both should follow the Chinese text correctly.

recallMode() compares the save button's text with QLatin1String("保存"), and LoadRecalledVehicle() compares the stored 车主性别 value with QLatin1String("男") and QLatin1String("女"). QLatin1String reads each source byte as a Latin-1 character, so the UTF-8 bytes of these Chinese words become a different, garbled string. As a result the sex comparisons can never match, and the index always falls to -1. The 保存 comparison can never be equal either, so recallMode() is always true. The fix is to build these strings with QStringLiteral, which decodes the source as UTF-8. That matches how the rest of the file already writes its column names, for example q.text(QStringLiteral("车主姓名")). QString::fromUtf8 would also work, but it is less consistent with the file.

A value other than 男 or 女, such as an empty field, should still map to -1. I should also search the project for other QLatin1String literals holding non-ASCII text, since they probably have the same fault. Tests should cover three things: recalling a vehicle restores the sex picker to index 0 or 1, recallMode() is false while the button shows 保存, and recallMode() flips when the button text changes. The recallModeToggle and recallAndConsignAgain cases are the natural place to pin these down.